The store control tool needs two guarantees. `copy` must produce a complete new store with the same goods, members, users and settings as the source, and must refuse a target that already exists, leaving it untouched. `init` against a server database must fail on a database that already has tables. This keeps existing data from being overwritten or mixed.

The tool already has an `init` path that makes an empty store with its single rows, and I'm adding a `copy` command and server-side `init` behaviour next to it. The risk is pouring rows into a store that already holds data. Row counts would then go wrong, or one store's settings would silently merge with another's. So `copy` should only ever create a whole new store. If the target exists, it exits with 1 and writes nothing. `init` on a server should check for existing tables before touching anything, because a server database cannot be "new" the way a fresh file path is.

The tests need to pin down several things. After a copy, the counts in goods, member, usertable and sysset match the source, whether that source is a file or a test-server database. A second copy to the same target returns 1 and leaves the target's digest unchanged. `init --demo` into an empty server database succeeds and fills goods. A following plain `init` on that database returns 1. The server test skips when no test server is available. The `Store::open`, `digest` and `connectionOptions` helpers probably need a check that they handle both file paths and server addresses.